Two list views should be able to show the same set of items and share one selection, so a second view does not have to fill its own copy. Each list should also remember every item's file path when the item is added. Today, reading those paths means rebuilding them afterwards from the folder selected in the tree.

Today CListCtrlEx always creates its own CListCtrlModel in the constructor and keeps the selection model that QListView makes. Two views cannot share items or a selection. CNamespaceListView::ItemNativePaths builds each path afterwards by joining the tree's selected folder with each item's relative pidl. That makes it depend on the tree and on the tree's current state, which may differ from the folder the list was filled from. I will let the constructor take an optional model and selection model, and adopt the selection only if it belongs to that model. If the model is someone else's, I connect to its destroyed signal and fall back to a fresh model of my own, so m_pModel never dangles. The header comment should say that model and selection must outlive the view.

For the paths, each row stores its native bytes when it is inserted, through a defaulted parameter on InsertItem, so existing callers keep compiling. ItemNativePaths then just reads them and can be const. Rows may now carry lParam 0, so the deleter should skip 0. The namespace view's destructor has to check for a null selectionModel. Tests should cover: a shared model that shows the same rows in both views, the model being destroyed before the view, and FindNative with an empty path returning -1.